User defaults rewrite the whole file on every set, even when the key already holds the same value, and synchronize rewrites it too when nothing changed. That is needless disk work and blocking. Unchanged values and clean synchronizes should write nothing, while a change whose write failed still gets saved later.

Today setObject converts nulls with nullsToEmptyText, stores the result under the key and always calls writeLocked, which dumps the whole dictionary to disk with mode 0600. Callers that set the same value repeatedly therefore pay for a full file write each time. synchronize also calls writeLocked unconditionally, although every change is already written when it is made. I compute the converted value before taking the mutex and compare it with what the key holds. If they are equal, I return without writing. Comparing the converted value matters: a value holding null is stored as "", so the raw input would never match.

Skipping writes in synchronize is only correct if it still catches a write that failed. So I keep a mutable unsaved_ flag in the header. writeLocked sets it to the negation of its result, and synchronize writes only when it is set. removeObjectForKey probably needs the same check for a missing key, which I still need to look at. Tests should show that setting an identical value leaves the file untouched, that a null-containing value counts as equal once stored, and that synchronize retries after a failed write but is a no-op otherwise.